SVG presentation attributes and style declarations treat keywords as case-sensitive. CSS says keywords match in any ASCII case, but values such as "INHERIT", "URL(#c)", "EVENODD", "None", "CURRENTCOLOR" or "Non-Scaling-Stroke" are either refused by the capability check or read as something else when the document is laid out. For example, "NONE" as a paint is treated as black, and "Hidden" visibility falls back to the initial value. Keywords should be accepted and interpreted the same whatever their case, so that real-world SVG content is not rejected or drawn wrongly.

Today the capability checker compares each keyword with plain string equality. That covers "inherit" on known properties, "none" for fill and stroke and "currentColor" for any colour value, "none" and the "url" prefix in the clip-path check, "none" for dash arrays, the entries in each keyword property table, and the vector-effect values. The layout side does the same: its table lookup compares with `keyword.name == value`, and its checks for currentColor and inherit are exact too. So "fill-rule: EVENODD" is refused as unsupported_property_value, "URL(#c)" as unsupported_clip_path, and "fill: currentcolor" currently passes the check but carries the true flag in that test case.

The root cause is the same everywhere: exact equality is used where CSS wants an ASCII case-insensitive match. A per-call-site change like lowercasing the value first would allocate and is easy to miss somewhere. Instead I'll add small helpers built on `equalsIgnoreAsciiCase`: an `isKeyword` and an `isKeywordIn` in the checker, and `isCurrentColor`, `startsWithCurrentColor` and `isInherit` next to `lookup` in the layout code. Then I'll switch every keyword comparison over to them. Property names stay case-sensitive, so `isOneOf` and `isHrefName` are left alone. Only values change.

There are edge cases. In the clip reference check I compare `v.substr(0, 3)` against "url", and substr clamps safely on short strings. "url(#)" and trailing junk after the reference must still be refused, and fragment ids keep their case. For currentColor as a paint prefix I need a length guard before taking the substring. Vector-effect now needs a keyword table in layout, so that "non-scaling-stroke" resolves. It is also non-inherited, which the inheritance table should reflect. "inherit" in any case must take the parent's value even for non-inherited properties. On an element at the top of the tree it should give the initial value. The vector-effect case where the property has no PropertyID still treats "inherit" as an ordinary value and refuses it.

Beyond the checker, the layout parsing has to agree, otherwise the check would accept a value that layout then misreads. That means the paint parsing of "NONE" and "CurrentColor", visibility "Hidden", and the inherit handling all need to match.

For tests, the capability table should flip its expectations: "URL(#c)", "EVENODD" and "currentcolor" are accepted, and I'll add mixed-case "INHERIT", "Inherit", "NONE", "ROUND", "None", "CURRENTCOLOR", "Non-Scaling-Stroke" and "ALL". Rejections such as "block", "scroll" and "miter-clip" stay. On the layout side, "NONE" paints transparent, "CurrentColor" resolves to the current colour, and "Hidden" maps to 1. The inheritance test also checks that a child set to "Inherit" matches its parent and that a top-level "inherit" yields the initial value.